Edit mode is a bare `EditingDatabase` field on the stores that anyone can assign. Turning it on or off tells no one, so views learn of it only when some caller remembers to notify the window. Edit mode should raise a change signal whenever it toggles. Components should take only the pieces of the program they use.

Right now edit mode lives in a public `EditingDatabase` member on `Stores`. Tests and code flip it directly and then call `window.notify()` by hand. The existing edit-mode test can only check that `MainWindowModel::changed` fired at least once, which is loose. I'm making the flag private behind `editingDatabase()` and `setEditingDatabase()`. The setter emits `editingDatabaseChanged(bool)` only when the value actually changes. That way a second `editDatabase()` call, which answers "You are already in the EDIT mode.", must not emit again. The test should pin this down: the list of received values is exactly `{true}` after the first call and still `{true}` after the refused second one.

In the same pass, `DatabaseEditor`, `FrequencyDatabase` and `GetFileName` stop taking the whole `Program`. They take stores, window, preferences, profile, options and prompts explicitly, which narrows their dependencies. Every test that constructs them or assigns the flag needs updating, including these window tests. They switch to the setter and getter and keep calling `notify()` for now.